Every control that edits a parameter from the editor does its own arithmetic today. The value box and the factory-setting menu each turn parameter units into a 0-to-1 position with a hand-written linear formula over a copied min and max, clamp by hand, and call the plug-in's begin/set/end and the knob in their own way. That formula ignores any non-linear shape the parameter has, and it is repeated in several places. I want one place that owns the mapping and the edit sequence, so every edit takes the same path and follows the parameter's real range and shape.

Today ParamLink is a plain struct with public fields: a plugin pointer, paramIndex, a knob pointer, the ShownValue, an atomic normalised, and copies of minValue and maxValue. EditableTextBox::CommitTypedValue clamps the typed value against those copies, computes (v - min) / (max - min) with a zero-span guard, stores normalised, and brackets SetParameterFromGUI with BeginParamEdit and EndParamEdit before telling the knob. DDPresetMenu::ApplyPreset does the same clamp and linear map for four links, collects indices and positions, calls SetParametersFromGUI, and then moves the knobs. Both also check that the link exists, because the box's link pointer may be null.

The root problem is that the position is worked out by hand from min and max. That is only right for a linear parameter, and it leaves a second copy of the range that can drift from the IParam. So I'm turning ParamLink into a class that holds a reference to the IParam and delegates PositionOf, ValueAt, Limit, MinValue and MaxValue to it. The link becomes an IParamEditor with BeginEdit, Edit and EndEdit, so a knob turn goes through it directly. Other controls go through a ParamGesture helper, with Set for a single edit and SetTogether for the menu's four. I could keep the struct and share a free mapping function, but the edit sequence (lock, hook, host notify, knob) would still be copied into each caller.

The constructor takes the plug-in and index and requires that the parameter is already defined. The editor has to create the links before the controls, and the controls take a ParamLink& at construction. That removes the null checks in the box. The atomic normalised goes away, since the edit calls and the mapping run on the editor's thread. Only shownValue is fed from other threads, so it stays public. Copying is deleted because controls hold references. PositionOf limits first, so the 100 ms attack row still maps inside the range.

Tests need the accessors in place of the old fields: &box->Link(), Plugin(), Index(), Knob(), MinValue() and MaxValue(). They should check that MinValue and MaxValue match the IParam's min and max. They should also check that a host change still refreshes only its own box and knob, and that an out-of-range typed value lands on the limit.